In the dialog for choosing what a transfer entry is for, the focus frame drawn around the chosen row of the kinds list covers part of the row's text. With «Κληρονομιές» selected, the frame sits over the descenders and the word looks clipped. Every row should keep its text clear of the frame, with room above and below for the frame drawn inside the row. All three kinds must still fit in the box without scrolling. The existing test checks only that rows fit and are as tall as the font, so it never caught this. It should check for the real defect.

The list rows are sized by the style for their contents, which is roughly the text height. Our proxy style's DrawMark draws a frame two pixels wide just inside the rectangle it is given. For a list row that rectangle is the row itself, so the frame sits exactly where ascenders and descenders fall. The current test, TheKindsBoxShowsEveryKindWhole, checks that each visualItemRect lies in the viewport and is at least QFontMetrics::height() tall. A row can pass that and still lose its descenders under the frame. The test also saves grabs to /tmp, which is debugging leftover.

I could shrink the frame or draw it outside the row. Drawing outside would collide with the neighbouring rows. The cleaner fix is in the style itself. The proxy style can override sizeFromContents and, for CT_ItemViewItem, add twice the frame width to the height. Then every item view in the app gets a band above and below the text for the frame. I'll name the width kMarkWidth next to DrawMark so the frame and the extra row height stay in step. Taller rows risk the three kinds no longer fitting, so the dialog's list height probably needs a look. The test keeps asserting that the scroll bar maximum is 0.

The test should check the pixels rather than the geometry. For each row I make it current and then clear focus, so the grab shows the text alone with no frame. I grab the viewport and take the background colour from a pixel near the row's right edge at its vertical centre. Then I scan the row, skipping frame-width columns on each side, for any pixel that differs from the background. The topmost ink must start at least the frame width below the row's top, and the bottommost must end at least the frame width above its bottom. That ties the assertion to where the frame would be drawn.

There are a few edge cases. The selected row's highlight has to be uniform for the background sample to hold, and taking the sample at the right edge rather than the left avoids the text. Rows with no descenders still pass, and «Κληρονομιές» is the case that matters. The count check of 3 and the in-viewport containment check stay.